Tree removal and purge-by-extension can reach past the folder they are given. If that folder is itself a junction or symbolic link, or a subfolder is replaced by one after its parent was listed, the walk follows it and deletes or changes what it points at. Clearing a read-only flag on a link also changes its target. A file that cannot be purged is moved to the temp folder and scheduled for deletion there. Links should only ever be removed as links, the walk must stay inside its tree, and restart deletions should happen in place. This must also work under Wine.

Today `RemoveTreeWith` clears the read-only flag on `dir` and enumerates it without ever checking what `dir` is. A link passed as the root is therefore walked as a directory. Below the root, a child is treated as a link only when it has both the directory and reparse-point bits; then `ClearReadOnly(child)` runs, and `SetFileAttributesW` follows the link to its target, before `RemoveDirectoryW`. A file symbolic link goes to `remove_file` like any other file. The entry's attributes come from the parent's listing, so between that read and the recursive call the subfolder can be renamed away and a junction put in its place, and the recursion then lists whatever the junction points at. `PurgeWalk` skips directory links but does not check the root. It passes a matching file link to `PurgeOne`, which sets attributes on the target. When a file cannot be deleted, it is moved with `MoveAside` into a temp location and scheduled there, and at that location another process could replace the name before the restart.

My plan is to open each directory before listing it, with only `FILE_SHARE_READ` and `FILE_FLAG_OPEN_REPARSE_POINT`. While that handle is open, nobody can rename or delete the directory or turn it into a junction. Windows also refuses to rename a parent while something below it is open. Once the handle is held I read the attributes by name. A link is removed as a link, a directory is walked, and anything else, including a directory I could not open, is skipped and reported as failure. I prefer this to checking attributes before recursing, which is what the code does now, because a check made before the hold leaves the gap open. The handle has to close after `find.Reset()` and before `RemoveDirectoryW(dir)`, since the directory cannot be removed while I hold it.

Removing a link needs its own helper. The read-only flag is cleared through a handle opened on the link itself with `SetFileInformationByHandle`. It keeps the archive, hidden, system, not-content-indexed and temporary bits, falls back to `FILE_ATTRIBUTE_NORMAL`, and leaves the times zero so they do not change. Then `RemoveDirectoryW` runs for a directory link, with `DeleteFileW` as the fallback. Wine reports a Unix symbolic link as a directory reparse point but removes it only through `DeleteFileW`, and on Windows `DeleteFileW` fails on any directory, so trying both in that order covers both systems.

In the purge, the root that `PurgeByExtension` is given is refused if it is a link. Inside `PurgeWalk`, a link found while recursing is treated as done and not entered. A file link whose own name matches the extension is removed as a link, and directory links are left where they are. `PurgeOne` schedules the file for deletion at restart where it stands instead of moving it aside first, and the header comment changes to say so. The shortcut code has a similar problem: it schedules a held desktop link on the user's own desktop. That should be limited to the all-users desktop, with a plain `DeleteFileW` on the user's.

Tests need to swap a folder at the exact moment the walk holds it. So I add a testing hook, `SetTreeWalkHookForTesting`, which is called with each directory after the check and before enumeration. Because the hook fires while the directory is held, a rename there should fail. Under Wine no link can be made through `CreateSymbolicLinkW`, so the test helper runs `ln -s` and polls until the link appears.

The test should cover `DeleteTree`, `RemoveTreeCounted` and `PurgeByExtension` in three cases: the root itself is a link, the tree contains a link, and a folder is swapped for a link during the walk. In every case a canary file outside the tree must survive. A separate shortcut test should check that a held desktop link is scheduled for restart only on the common desktop and that the user's copy stays.